When the preferences window is closed, by its button or by Escape, keyboard focus does not come back to the main window. This is worst without a window manager, where nothing else hands it back. The user then has to click the device table before the keyboard works there again. Closing preferences should return the keyboard to that table, unless the user has already closed the main window.

Today openPreferences builds the PreferencesWindow once. It queues the timeoutChosen signal to savePreferences and then presents the window. Closing only hides it, so unsaved text survives. Nothing reacts when it hides, though, so without a window manager the keyboard stays nowhere useful. I connect the window's closed signal to a new private slot, giveBackKeyboard. The slot checks that window exists and calls MainWindow::takeKeyboard, which presents the main window and focuses tableView. It returns early if the main window is not visible, so a main window the user closed stays closed.

I keep the focus handling in MainWindow, not in AppDelegate, because the table is MainWindow's. The slot is named generally, so other dialogs can probably reuse it later. PreferencesWindow needs a closed signal that fires for both the button and Escape; I still need to check that it exists and covers both. The header gains the declaration. A test should close preferences both ways and check that tableView has focus. It should also check that a hidden main window is not shown again.